When the QSO log file can't be read completely, file outputs are still left on disk and shown in the editor, and printouts look complete. The result is that someone could send a log with QSOs missing. The program should not leave such a file behind, and it should tell the user in German or English that the file was not created or that the printout is incomplete.

Today the messages file has texts for a created file, a file that was not created, and a missing printer, but nothing for the case where the log was read only partly. The output runner sees kLogIncomplete, breaks out of the switch without a message, and then still treats that status as written, so the editor opens the partial file. Printing ignores what PrintOutput returns. I want two new texts built with ChooseText, as NoPrinterMessage is, so both languages stay together: one names the file and says it was not created because QSOs were missing, and one says the printout is incomplete. The file message has to say "not created" because the runner is going to delete the partial file.

The header needs declarations with short comments. The runner will show the file message and return before the editor step, remove the partial output only when it is a regular file, and show the print message after Finish. A test should check that an incomplete log produces the file message, leaves no file, and does not call showFile. A second test should check that a printout from an incomplete log is followed by the print message.